Several test files each carry their own copy of the same scaffolding: a scratch folder made with mkdtemp and cleaned up afterwards, and a guard that sets an environment variable and later puts it back. The copies have drifted in name prefix, temp root and error handling. I want every test to use one shared helper for each, so fixes land once and tests read consistently.

In the process tests, a gtest fixture called TempDir makes "/tmp/lv-process-XXXXXX" in SetUp and removes it in TearDown. Only CaptureOutputTimeLimitKillsTheWholeGroup uses it, through TEST_F. The name also clashes with the TempDir type that the shared support code defines in the lumenveil::testing namespace. Elsewhere a TempDir already exists that creates its folder under temp_directory_path and removes it quietly in its destructor. I plan to move it into "support/temp_dir.h", probably with a prefix argument, and use it here. The fixture then goes away, and the test becomes a plain TEST(CaptureOutput, TimeLimitKillsTheWholeGroup) that holds a local const TempDir named "lv-process" and builds the pid file from dir.Path().

Two things to keep in mind. Cleanup now runs when the local goes out of scope, not in TearDown, so the grandchild must be gone before then. The test already waits for that. Also, inside lumenveil::process an unqualified testing:: could resolve to the project's namespace and not gtest's, which is why other files spell gtest as ::testing. The singleton, shuffle, config, entry and API tests follow the same pattern, together with a shared ScopedEnv. The test's expectations do not change.